When the Smith chart's view changes, for example on a zoom or a pan, the chart jumps straight to the new range. That makes it hard to follow where you went. The view should glide from what is on screen to the new range over a short, fixed time. Setting the same view again, such as when hover rebuilds the data, must not move the chart. A chart that has never been shown should simply appear at its range.

Today setData replaces data_ and the paint code draws whatever data_ holds, so a change to xView or yView shows up in a single frame. I want to keep two configurations. One is the target, which data() still returns so callers see the new settings at once. The other is what is drawn, exposed as shownData(). A linear QVariantAnimation running from 0 to 1 over kAnimationMs (150 ms) lerps only the x and y view ranges from a saved start towards the target. When it finishes, the drawn data becomes the target exactly. I interpolate only the views, not the traces, because the traces are reduced against the whole chart's grid and already move with the view.

There are edge cases. A move that starts mid-animation must start from the view currently on screen, not from the old target. A move only animates if the widget has painted at least once or is already animating, and is visible. Identical views start nothing. The test should check that after a zoom, data() holds the new view while shownData() still holds the default and the animation is running. After it ends, shownData() should equal the target, and setting the same data again should not animate.